On the three summary screens (load summary, unload summary and inventory), a user who works only with the Enter key gets stuck. Enter moves the focus along the fields to the "Visualizza" button, but Enter does not press the button there, so the list never opens. In the list, Enter in the find field moves to the "Trova" button, but the next Enter does not run the search either. Enter alone should walk the whole way: from the type field, through the interval boxes, to the list, and then find and select the typed item.

Today the Enter chain in MovementSelection::eventFilter walks through kBoxChain by looking up the next widget by name and calling setFocus with Qt::OtherFocusReason on it. FindInList does the same from its key field to m_button. The last step in each chain therefore only gives the button the focus. Most of these screens are plain widgets, not dialogs, so a QPushButton there is probably not an autoDefault button. If so, the following Return reaches a focused button that ignores it. The user sees the focus frame on "Visualizza" or "Trova", presses Enter, and nothing happens.

I want one helper that both chains call, something like enterChainMoveTo. When the target is a button, the helper should make sure the next Enter clicks it. For a field it should simply move the focus. MovementSelection and FindInList can then drop their own setFocus calls, and the null check moves inside the helper. The quick alternative is to set autoDefault on each button in the form setup, but that spreads the rule across every screen and is easy to forget on the next one. The other alternative is to catch Return in each screen's filter when the button has focus, which duplicates the same special case over and over. Putting it on the chain step keeps the behaviour tied to the place that already knows "this is the last stop". FieldConventions should use the same helper for its own Enter handling, and its field-conventions tests get a check that Enter on the last step presses the button.

The focus moves also need care. FieldConventions and MovementSelection hide the highlight frame on FocusOut and, in FieldConventions, normalise the text. A popup or a window switch produces a FocusOut with PopupFocusReason or ActiveWindowFocusReason. Rewriting the field at that moment drops the selection that a context-menu paste is about to replace. That is how an amount can turn into "0,00". Only Tab, Backtab, a mouse click elsewhere, an OtherFocusReason move or a shortcut should count as leaving the field. The Enter chain still uses OtherFocusReason, so walking with Enter keeps normalising each field as it goes.

There are some edge cases. The inventory screen has no interval boxes, so Enter in txtTipologia has to jump straight to btnVisualizza. The movement screens must pass through txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine in that order. The boxes only accept values picked from their lists, so the test fills them with pick before starting the walk. A missing next widget should stay harmless, as it is today.

For the test, I add enterAloneWalksToTheListAndFinds to the summary-screens suite, with one row per screen. It seeds two entries, V1 and V2: two products for the inventory screen, and two movements on 05/03/2024 in the right journal for the others. It shows the screen, makes it active and focuses txtTipologia. It then presses Return and checks after each press that the focus has landed on the expected box. Finally it checks that btnVisualizza holds the focus.

One more Return there has to open the modal list, which whileModal lets me inspect. Inside the list, lstRecords must hold two rows. Typing "V2" in txtTrova and pressing Return must put the focus on btnTrova. A second Return must select row 1. A flag set inside the callback proves the list really opened, so the test cannot pass just because the modal never appeared.